Waiting for the next loaded document while keeping the window responsive is hand-written twice: once for a single file behind a progress dialog, once for a batch of dropped paths. Each copy polls in its own short time slices. I want the background loader to provide this wait once, so both callers stay responsive, notice Cancel promptly, and cannot spin forever once every document has been taken.

Today `scanDroppedPaths` and `loadShowingProgress` each keep their own `kWaitSlice` of 25 ms and loop on `loader.waitForNext(kWaitSlice)`. Between slices they check Cancel, and the single-file path also opens and updates its dialog and watches `closeRequested_`. `waitForNext` also returns std::nullopt when every document has been taken, so a bare loop would spin until cancelled. I will give `BackgroundLoader` one method that takes a `cancelled` callback. It asks the callback before each slice, returns a document as soon as one arrives, and returns std::nullopt on cancel or once `finished()` is true. The slice constant moves into the loader.

Both callers then become a lambda. The scanner's lambda records `cancelled` from `wasCancelled()`, and the scanner breaks on an empty result instead of on the flag. The single-file path's existing body turns `continue` into `return false` and its break into returning the cancel-or-close result. One ordering detail changes: the callback now runs before the first wait rather than after it. That is harmless, because during the quiet period the callback returns false without opening a dialog. Tests should cover three cases: a document arriving is returned, a callback that says yes ends the wait with std::nullopt, and an exhausted loader returns std::nullopt instead of looping.